The progress-dialog test queues mouse clicks, key presses and window close requests through Qt's window-system event queue, the same path a platform plug-in takes. To do this it declares its own copy of the private QWindowSystemInterface class and has two small helpers, one for a click and one for the space key. Other UI tests now need the same kind of queued input, for example to check that a silent pipe read drops clicks. Queuing input should work the same way in every test, and this test should use the common way instead of keeping its own copy.

This test file declares a partial QWindowSystemInterface near the top, because Debian ships that header only in the private development package. It then defines QueueClick, which sends a left-button press and release to the centre of a widget using its window handle and its local and global points. It also defines QueueSpaceKey, which sends a press and release of Qt::Key_Space with the text " ". The close requests call handleCloseEvent<Queue> directly on the window handle. All of this works, but it is local to this file.

The need comes from the other tests I am writing. The wizard's pipe checks and the script console test for a silent named pipe both queue clicks on Back, on Clear and on another window while a read waits. That code needs the same QueueClick. If every test file declared the private Qt class again, the declarations could drift apart, and one of them would end up with a signature that no longer matches what QtGui exports. So I am moving the declaration and the helpers into a shared test-support header, ui/support/queued_input.h, and including it here. The new silent_read support code includes it too.

I am also making the key helper general: QueueKey takes the window and a Qt::Key instead of being fixed to the space bar. I am adding QueueClose, which takes a widget, so that callers no longer reach for windowHandle() and the Queue alias themselves. This test then reads QueueKey(&window, Qt::Key_Space) and QueueClose(&window). QueueClick keeps its name and argument, so those calls stay as they are. The text a key carries needs some thought. For the space key it must still be " ", or the focused button may not click. Other keys probably need their own text, or none, so the header has to map the key to its text. Each helper needs to keep the same behaviour. Every event goes in with the asynchronous delivery tag, so it reaches the widgets only when the event loop dispatches it. The click still uses mapTo against the top-level window for the local point.

Once the header exists, this file no longer declares the class or the anonymous-namespace helpers, and the Queue alias goes away with them. The rest of the anonymous namespace, such as the one-button window, stays. The new header's functions must not clash with anything else in these tests. Since other test files include it too, its helpers probably need to be inline or defined in a support source file that the tests link. I still need to check how the test support library is built.

The test's assertions stay as they are. A queued click and space reach the button, and clicks reaches 2. Input queued during the engine's steps does not act, while paints and timers still run. A close request is refused while work runs, and after that the window closes and is no longer visible. If these still pass with the shared helpers, the move kept the behaviour, including for the close event. The new pipe tests then exercise the same helpers from other windows.